Exporting a worksheet area as PNG is still slower than it should be for the ordinary case of black text and grey lines on white. Such a picture is already saved as grey levels, but it still goes through Qt's general PNG encoder. On top of that, the check for whether every pixel is grey stops on the first coloured pixel through a branch in the inner loop. Grey-only sheets should export noticeably faster and produce the same pixels. Pictures with colour or a transparent ground should export exactly as they do now.

Right now `PngBytes` always uses a `QImageWriter` on a `QBuffer`. Before writing it calls `greyLevels`, which turns a `Format_RGB32` image into a one-byte-per-pixel grey image, or returns nothing as soon as one pixel's green or blue differs from its red. That check is a branch on every pixel, so the compiler can't easily run the loop over many pixels at once. And Qt's PNG path is generic, so the grey win stops at the smaller input. Most sheets are grey, so this is the path worth making fast.

I'll take the early exit out of the inner loop. For each pixel I take the low byte as the level, XOR the pixel with that level copied into all three channels, mask to the low 24 bits, and OR the result into a per-row `colour` word. The row is tested once at the end. This costs at most one wasted row of work on a coloured picture, which is a fair price for a loop that vectorises. It's still one pass that writes the grey bytes while checking. Alpha is excluded by the mask; RGB32 alpha should always be opaque anyway, and the format test is unchanged. In `PngBytes`, a grey result now goes to our own `GreyPngBytes`, declared in `app/output/png_writer.h`. That new file and its source still need writing and adding to the build. Everything else keeps the existing `QImageWriter` path, now handed the original image directly. I'll also update the comment above `greyLevels` to point at the writer.

Tests should check that a grey RGB32 image round-trips through `PngBytes` and loads back with the same pixels as a grey-format PNG. A single coloured pixel, including one in the last column or last row, must fall back to a full-colour PNG. Cases where only blue or only green differ matter too. Images with an alpha format must stay unchanged. `GreyPngBytes` output should be readable by Qt's decoder.